The four link benchmarks (Plexo and Plain, for user links and device links) each spell out the same table sizes, time unit and complexity setting by hand. A size added to or dropped from one case can silently leave the others behind, and then the growth with row count can no longer be compared across cases. I want one shared configuration that all four cases use.

Today each BENCHMARK registration for BM_Plexo_UserLinks, BM_Plain_UserLinks, BM_Plexo_DeviceLinks and BM_Plain_DeviceLinks chains its own Arg(10000), Arg(20000), Arg(30000) and Arg(100000), then Unit(benchmark::kMillisecond) and Complexity(). The four blocks match now, but only by convention. The point of the suite is to read how each approach scales with rows against the others, and that breaks as soon as one block drifts. I want a single source of truth. A macro would work, but Google Benchmark already has Apply(), which takes a function over benchmark::internal::Benchmark*. So I write a free function, linkSizes, that loops over the four sizes calling Arg, then sets the unit and Complexity. Each registration becomes a one-line Apply(linkSizes).

The sizes, the millisecond unit and the complexity fit stay exactly as they are, so results stay comparable with earlier runs. A short comment on linkSizes says why the sizes are shared. The function must come before the registrations and outside the anonymous namespace's closing brace, or at least be visible at the point of registration. Putting it at file scope after the namespace is fine. Nothing else should need to change. I should check that the build still registers four runs per case family, and that the benchmark names and argument suffixes in the output are unchanged.